Removing a member from the household page with the keyboard leaves focus in the wrong place. After the loading render and the shorter list, the keyboard should be on the row that now sits where the removed member was. It must never land on that row's Remove button, where a second Return would remove a second member, and it must never end up nowhere. The manage-places screen already handles a deleted place this way. The household page should behave the same, and both screens should keep following one rule instead of drifting apart.

The manage-places holder handles its own post-delete focus today. When the delete button on a row fires, the callback stores the row index in deletedRow_ and snapshots placesShown_ into placesAtDelete_. Every render writes placesShown_ and then calls focusAfterDelete. That function bails unless a deletion is pending and the list has shrunk. It then looks at QApplication::focusWidget and only acts when focus is inside list_, or on an ancestor of list_, or nowhere according to focusIsNowhere. The target is the row widget at min(row, count - 1). If that row widget is missing it falls back to the list's first tab stop, and if the list is empty or hidden it falls back to the add button. A render that carries an errorMessage clears deletedRow_, so a refused deletion never moves focus on a later reload.

The household page now needs exactly this for member removal. Its memberRow lambda has to record which row was asked from before forwarding didRemoveMember. Copying the fields and focusAfterDelete into a second holder would give two versions of the same subtle rules: the shrink check, the "still in the list or nowhere" test, the clamp to the last row, and the reset on refusal. They would drift. So I'm pulling the whole thing into a shared RowDeletion in the shared screens folder. It has three entry points: asked(index) when the delete fires, refused() when the render shows an error, and rendered(list, shownCount, fallback) at the end of each render. In ManagePlacesViewHolder the three int/size_t members become a single deletion_. The includes for TamselFocus, FocusReturn, QApplication and algorithm go away because only the shared piece needs them. The header drops the focusAfterDelete declaration.

The semantics have to move over unchanged. rendered must compare the new count with the count that was shown when asked() was called, so the loading render that comes before the answer, where the count is the same, keeps the request pending instead of consuming it. The clamp still matters when the last row is deleted. The empty-list case still lands on the fallback, which is add_ here. If focus has moved somewhere unrelated, it must be left alone. On the household side, memberRow gains an index parameter. The page buttons and the Members label also need to survive across renders, so the keyboard stays on a control that is re-rendered rather than recreated. That is a separate but related adjustment in that holder.

Focus has to land on the row widget, not on the row's delete or remove button. That is why rowWidget is preferred over the first tab stop.

Tests should pin a few things. First, on the household page, after a remove then a loading render then the shorter model, the focus widget should be the member row now at that index. Parameterise this for the first, middle and last positions, and for the case where only the owner is left. It should never be the remove button and never null. Second, focus should stay put across repeated renders while nothing is deleted. The existing manage-places deletion tests should keep passing unchanged, since that screen's behaviour is meant to be identical.